The print view has no way to choose which pages to print: a document always goes out whole. Users want to type a page range such as "1-3, 5". A range that cannot work, whether reversed, starting at page zero, malformed, or past the end of the document, should be explained under the field and refused before anything reaches the printer. That check needs the document's page count. The preview should therefore report it: a PDF's own number of pages, one for an image, and unknown for text, because the printer's filter paginates text.

The preview service renders only page 1 of a PDF and hands back width, height and pixels. Nothing reports how many pages the document has, so the view has nothing to check a typed range against. I want the page count to come out of the same render step. `render_pdf_page` already opens the document, so it can report the count through an out parameter, and the ready preview carries it as an optional `page_count`. Leaving it as optional matters: text files are paginated by the printer's filter, so their count is unknown. In that case the view checks only the form of the range, not its upper bound. An image is always one page. The view tests that build `PreviewReady` by aggregate now need to fill the new field.

In this test file I'm adding a table-driven test. It covers a one-page PDF, a twelve-page PDF, a PNG and a text file, and expects 1, 12, 1 and nullopt respectively, with a SCOPED_TRACE per case so a failure names its case. While I'm here, the huge-PNG helper computes `80001 * 4` in int. The product fits, but writing the operand as a `qsizetype` keeps the arithmetic in the size type `QByteArray` takes and avoids any narrowing warning. The range parsing, the messages under the field and refusing submission are handled in the view and dispatch code, and those have their own tests.